Today an object can only be removed from, or added to, the current layer. If something takes an object out of the document and later puts it back, such as undoing a delete, the object lands at the end of the current layer. It should return to the layer it came from, at the same position in that layer's order.

Right now the document only has `addObject` and `removeObject`, and the header does not say how they pick a layer. The fact that a new restore has to fall back to the current layer suggests they work on the current layer. So an object that sits in another layer probably cannot be taken out through the document. Even when it can, putting it back loses its layer and its place in that layer's list, and that list order is probably the draw order. I want a single call that searches every layer under `layersMutex`, removes the object, and reports where it was as a layer and an index. A matching call puts it back in that spot. For this, `Layer` needs `indexOf` and an `insertObject` that clamps the index to the list size.

There are a few edge cases. An object no layer holds gives an empty layer and index -1. If the layer has been removed from the document in the meantime, or the placement is empty, the object goes into the current layer. `Layer::removeObject` drops every entry for the object, while `indexOf` reports the first, so duplicates collapse to one. Tests should cover:
- taking from a non-current layer and restoring to the same index;
- restoring after that layer is gone;
- taking an unknown object;
- clamping an index past the end.

The callers that remove and re-add objects still need a look.